The main window leaks the image lists it creates for button glyphs: the check-mark glyphs on the two accept buttons and the door glyph on the exit button. Nothing ever frees them, so each window instance leaves GDI objects behind. They should be released when the window goes away.

Right now CreateComponents calls CheckMarkGlyph(dpi_) twice and DoorGlyph(dpi_) once. It passes the returned HIMAGELIST straight into MakeButton and then drops it. The button only uses the image list and does not own it, so nothing destroys it. Freeing the lists right after MakeButton would break the buttons, because they still need them while they are on screen. The lists have to live as long as the window does. So I give MainWindow a std::vector<HIMAGELIST> glyphs_ and a small Keep helper that records a glyph and returns it. Each call then becomes one wrap at the call site, and the help button, which passes nullptr, is left alone.

The destructor calls ImageList_Destroy on each kept glyph after DestroyWindow. That order matters, so the buttons are gone before their images are. The header needs the Glyphs include for the glyph helpers, and probably <vector> too, which still needs a look. A test should create and destroy the window repeatedly and check that the GDI object count does not keep growing. It should also check that the glyphs still appear on the buttons while the window is open.